The archive installer needs to find the plugin file that an install description names by wildcard anywhere in the unpacked tree. The system-style wildcard match it needs lives privately in the file-search code, so the installer cannot use it. The same matching rules should serve both places, with no second copy to drift apart.

Today WildcardMatch is a file-local helper next to HasWildcards and SplitLast. It treats "*" as any run of characters and "?" as any one character, and compares letters with FoldAnsiChar, so case does not matter. It returns true at once for "*" and "*.*". It also accepts a trailing ".*" against a name without an extension. The installer now walks a tree listing and has to test each file's name part against a pattern such as the one read from the install description. It needs exactly these rules. Copying the function would let the two drift, so I am moving it unchanged into the shared text utilities, declaring it in the text header and deleting it here.

Callers in this file should resolve to the shared function once the text header is in scope. I still need to check that it is included here and that nothing else defines a conflicting WildcardMatch. Behaviour must stay identical, so tests should pin down case-insensitive matches, "?" and "*" backtracking, "*.*" matching a name without a dot, and a trailing ".*" accepting a name with no extension.